When the agent runs on a desktop whose display platform has no notification area, it still builds a tray icon, and Qt then prints warnings to standard error. On such platforms the agent should skip the tray icon quietly and note in its own log why it has none.

Today, whenever `desktop` is set, `RunAgent` installs a `makeTrayIcon` factory on `CMainFrame::Parts`, and that factory always builds a `TrayIcon` with the select-scanner, settings and exit commands. Nothing checks whether the current Qt platform can show a tray at all. On one that cannot, Qt complains on standard error, which looks like a fault to anyone reading the output. I will ask `QGuiApplication::platformName()` for the platform and pass it to a `PlatformCanShowTray` predicate. If the answer is no, I leave `makeTrayIcon` unset and log one info line under "tray" that names the platform.

I am checking the platform name rather than letting the icon fail and recovering afterwards, because the warning comes out during construction. `showSettings` stays wired up either way. I still need to confirm that `CMainFrame` copes with an empty `makeTrayIcon`, since exit and select-scanner would then have no tray entry point. A test should check the predicate on known platform names, both ones that can and ones that cannot show a tray.